The modhost tests write their scratch files under fixed names straight into the shared temporary directory. ctest runs each case of the program as its own process, side by side, and other runs may share the machine. Those processes can overwrite or read each other's input, output and script files, which makes the tests flaky. Each test process needs scratch files no other process can touch, and they should be cleaned up afterwards.

Today `temp(name)` returns `::testing::TempDir() + "/" + name`. So `script` writes `modhost.in`, `modhost.out`, `modhost.err` and `modhost.sh` to the same paths in every process. It also sets the script's `T` variable to that same shared directory. Two cases running at once can clobber each other's script or read each other's output, and the scripts themselves probably write under `$T` as well. I could tack the pid onto each filename, as I'm doing for `plain.so` in the loader test. But `T` names a directory that scripts use freely, so what each process really needs is a directory of its own. Then `temp` and `T` both point into it.

I'll create that directory lazily with `mkdtemp` on a `modhost-tests-XXXXXX` pattern under `TempDir()`, kept in a function-local static. If `mkdtemp` fails I abort, because carrying on would just bring back the collisions. For cleanup I'll register an `atexit` handler that runs `rm -rf` on the quoted path. I register it from another static in the same function, so it is set up once and only after the directory exists. The quoting assumes `TempDir()` contains no single quote, which is probably fine. A test should show that two cases run concurrently no longer interfere, and that no `modhost-tests-` directories are left behind.